On large pushpin files the converter works strictly in sequence: it writes and flushes the ".asc" file, then builds and writes the overlay, then the icon. Waiting on the disk for the ".asc" file adds needlessly to big runs. I want that flush to overlap the overlay's build. A disk failure on either side must still leave a whole outcome and be reported against the right file.

Convert is probably one long body today. It claims and opens the outputs, reads the pins, makes and writes the lines, takes them into the overlay, and finishes the overlay and its icon. PlanOutputs does its clash and refusal checks inline. To flush the ".asc" file while the overlay is finished, the per-input state has to live somewhere both sides can reach. So I am bundling it in a private Job (the reader, the outputs and their set) and splitting Convert into Start, MakeLines and FinishOverlay, each saying why it failed and returning the exit code. FinishOverlayBeside runs FinishOverlay while the ".asc" file reaches the disk. The checks move into MayWrite, which takes the shared claims, so this header needs the include for tools::FileClaims. I prefer this to threading inside the old body, which would tangle error paths further.

The other thread should only be used past a pin-count threshold, since a small file is flushed sooner than a thread starts. If no thread can be had, the steps should just run in turn. A test with tens of thousands of pins should refuse each sync in turn and fill the disk at several points. Every outcome must stay whole, with the ".asc" failure told under its own name.